The About box cannot fill itself in. Its version line, notice line, platform, toolkit version and two contact lines, with their tooltips, are set by the main window's About command each time it opens a fresh box, so the box's content is spread across two places. Tests of the About box have to pull in the main window's help code just to see a filled-in box. The box should fill in its own program texts when asked, and turn its stored contact lines back into plain text itself. Callers should keep seeing the same content as today.

Today the About box form holds only the fixed captions. About2Click, in the main window, fills in the rest each time it creates a box: the version line, the notice line, the platform label, the toolkit version and the two contact lines. The helper that turns the stored contact bytes back into text probably lives with that main-window code too. The About box test includes MainWindow_Help.h, which suggests it reaches into that module for ComplementText. The box therefore depends on its caller for most of what it shows.

I will give Tfrm_About a public ShowProgramTexts that sets all of these, and move ComplementText beside the box as a free function declared in its header. The stored addresses and the version, notice and platform strings become constants in an anonymous namespace here. A small PlainText helper complements a stored view and builds a QString with fromLatin1, casting the size to qsizetype, because complemented bytes can be above 127. The version line is built from SHS_VERSION, so this file now includes shs/Version.h, and it includes QtGlobal for qVersion. I could fill the texts in the constructor instead, but keeping a separate call lets About2Click decide when to ask for them, and it leaves the header comment's split between fixed captions and per-opening texts intact. About2Click still needs a look so that it calls ShowProgramTexts and no longer sets these labels itself.

There are a few details to keep. Label6 gets the toolkit version appended to whatever caption it already has, so calling ShowProgramTexts twice on one box would repeat it. That is acceptable only because a fresh box is made each time. Label11 needs adjustSize after its text changes, since the platform labels are placed by size. The tooltips are built from each label's text after it is set, prefixed "e-mail: " and "world-wide-web: ".

Tests should pin ComplementText: the output has the same length as the input, and applying it twice gives the input back, including bytes above 127. They should also check that a box filled by ShowProgramTexts shows a version line containing SHS_VERSION, the platform "32-bit", Label6 ending in qVersion(), and tooltips that start with those prefixes and end with the label text. Dropping the MainWindow_Help.h include from the test then confirms the box no longer needs that module.